The report-view tests carry their own private golden-file comparison, including the KOVRA_UPDATE_GOLDEN=1 regeneration switch and a file-reading helper. Other test suites that need golden comparisons would have to copy this logic. I want one shared golden-file helper that every test uses, so that comparison and regeneration behave the same everywhere.

Right now this test file defines readAll, which opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines expectGolden, which builds the golden path from KOVRA_GOLDEN_DIR. When KOVRA_UPDATE_GOLDEN equals 1 it rewrites the golden file and returns. Otherwise it runs EXPECT_EQ against the golden contents and adds a "differs from" message. Newer tests, probably those around report preview, will want the same byte-for-byte check, so I am moving the logic into a shared GoldenFile header and keeping the local functions as thin wrappers.

The wrappers keep their signatures, so call sites such as pagesOf stay unchanged. readAll forwards to test::readFileBytes, and expectGolden passes the bytes it read to test::expectGoldenBytes together with the golden name. The shared helper must keep the same behaviour. That means honouring the update variable, returning empty bytes for a missing file so the mismatch still fails, and naming the golden path when reporting a failure. Because it takes bytes rather than a path, tests can compare in-memory output without writing it to a file first. The test build probably has to compile the new helper and define KOVRA_GOLDEN_DIR for it. Existing golden comparisons should keep passing unchanged.